The program's message boxes cannot show some of its own messages. When a message names a folder whose name runs to hundreds of letters with no space, Qt's box cuts the line at its edge and the rest cannot be read. A message quoting a path of thousands of bytes makes the box taller than the screen, so its buttons end up off screen. Every message box should fit on the screen with its buttons reachable, and every character of the text should be readable. Copying the message with Ctrl+C should still give the whole text.

Today ShowMessage builds a QMessageBox with the icon, caption and text, names the scans not taken, adds the buttons and shows it. Qt lays out the text in its own label, qt_msgbox_label, inside the box's grid layout. That label breaks lines only at word boundaries. A run without spaces, such as a long folder name in a path, is wider than any line the box allows and gets cut at the edge. Nothing bounds the height either, so a huge message pushes the box past the screen. Other code now produces exactly these texts, for example PathTooLongReason and the longer workbook-part reason that names the temporary folder and part, so this problem now comes up in practice.

I'll add a FitTextToScreen step, called right after NameScansNotTaken. It takes the label, the grid and the box's screen, and returns quietly if any of them is missing. The bounds come from the screen's available geometry: a widest line of min(width − 480, 1000), which is about the widest line Qt's box lays out; a text width of min(width / 2, 500); and a height limit of three fifths of the screen, which leaves room for the title bar, the margins and the buttons. I turn word wrap on for the label. If its minimum width fits and its height at the text width fits, the label stays as it is, so ordinary messages look the same as before.

Only when the text doesn't fit do I replace the label in the grid with a read-only QTextEdit. Its wrap mode is WrapAtWordBoundaryOrAnywhere, so it breaks at words when it can and mid-run when it must. I give it a fixed pixel wrap width, no frame, a transparent viewport and no horizontal scroll bar. I measure the document's height. If it is above the limit, the view gets a vertical scroll bar that is always on, and its width grows by the bar's width so the text isn't squeezed. Its height is capped at the limit.

Subclassing QMessageBox or writing a custom dialog would lose the native button handling and the rest of what the box already does. Swapping just the one widget keeps all of that. The view takes NoFocus, so Enter and Esc still reach the buttons, which matters for the enter-key handling this file relies on. The text can still be selected with the mouse. The original label is hidden rather than deleted, since QMessageBox's Ctrl+C copy reads its text, and this way the whole text is still copied. Rich text has to stay rich: I use setHtml when the label's format is RichText, or AutoText and Qt::mightBeRichText says so, and plain text otherwise.

A test should pin down the following. A short message keeps qt_msgbox_label visible and has no messageText view. A single run of hundreds of letters gets the view, with every character present and the box no wider than the screen. A very tall message gets a scrolling view whose height stays within the limit, so the box and its buttons fit on the screen. Enter still triggers the default button with the view present.